A tray currently stores its own path even though every caller already keeps that path as the key of its map entry. The path is stored twice. The tray should hold only what it learns from looking, and the caller should pass in the path to look at. That way a tray can be default-constructed in the map like any other value.

Today tray_make builds a tray with the path copied into it, and tray_look stats t.path. That one field forces the drive map and the image tray map to use find-or-emplace helpers, drive_at and tray_of. Both helpers exist only to call tray_make, so no caller can simply write drives[path] or trays[path]. The same path already lives as the map key, and sync and sync_image already have it to hand. I will drop the field and make tray_look take the path. I will not keep tray_make as a default-argument shim, because that would keep the duplicate field. With default-constructed trays, seen starts false, so the first look still counts as a change, just as before.

Each call site has to pass the path: sync, sync_image and the test. The helpers go away in favour of operator[]. The header comment should move its wording onto the new parameter. The test should still check that the first look returns true, and that each later look with the same path reports changes and steps generation exactly as the steps expect.